The Lock page's result list now has rows for the site's other files (images, stylesheets) as well as its pages, but nothing in the list tells them apart. A user cannot see which rows are pages and which are assets. The list should show each row's kind in a new column, so the outcomes for assets and pages can be read separately.

The model behind the Lock page's list is given withResultColumn and today reports four columns: FileName, Size, Path and Result. The Lock page test pins that count, those headers and a width of at least 10 pixels for every column. I am adding a fifth column, "Type", that reads "asset" for rows the model marks as site assets and "page" for all other rows. A separate column suits a per-row fact better than putting a marker in Result, which already holds the outcome text. The flag is kept per row next to results_ and icons_. It has to be cleared on reload, clear and reinsert, and trimmed on row removal, or it stops matching the rows. Marking may come before a row is appended, so unset or out-of-range rows read as pages.

This test has to follow the new shape. It should expect five columns with the header list ending in "Type". It should check that a plain page row, such as row 2, reads "page". The width loop should cover all five columns so the new one is sized too. The end-to-end test covers the asset rows.